Today the engine has exactly one player. Every widget that plays reaches it through a global getter. The window-id plumbing assumes that single instance. Its preview filters are set one at a time through old per-filter setters. That makes it impossible for the application, or a test, to create and own its own player. It also makes the preview filters awkward to change as a whole.

We want players that their owner makes and hands to the widgets that play. Several may exist at once. Changing the shared window should reach whichever one is playing. Destroying one should cleanly withdraw it.

The preview filters should be read and replaced as one typed set. It should be possible to read that set from any thread.

Right now CffmpegPlayer is described as the engine's one shared player, returned by FFP_GetPlayer(). It inherits CFilterSetters and gets onFiltersChanged as a protected override. Liveness is a single g_playerAlive flag. setWndID fetches the global player, notifies its observers and refreshes its session. It just records the id if no player is alive. Callers such as the editor dialog grab the global instance themselves. Nothing lets an owner supply its own player, and a second instance would quietly break the flag.

I want the player to be an ordinary object. The window id and destroy observers stay shared. The engine keeps a mutex-guarded list of live players plus an optional registered one. FFP_GetPlayer answers with the registered player, or else lazily makes a process-wide one for tools and tests. A new FFP_RegisterPlayer sets which one is registered. The destructor removes itself from the list and clears the registration if it was the registered player, so nothing dangles. setWndID snapshots the live players. It tells every playing one that the window changes before the id moves, then notes the new id and refreshes each session.

For filters, I move the state into an Impl member, probably a dedicated FilterState, and let the session read from it rather than from the player object. The player then implements a narrower PreviewFilterTarget interface with setFilters and filters(). filters() must be callable from any thread, so the state needs its own locking. The player also gains a snapshot-with-generation call, a generation getter, and resetFilters. onFiltersChanged becomes a private helper instead of an override. EditorDialog takes the player in its constructor and passes it to the effect tab. It writes mirror flags through editFilters instead of the old flip calls.

Tests should pin two things. First, a registered owned player is what FFP_GetPlayer returns, and a window change while it plays yields PLAYER_WINDOW_CHANGED. After it is destroyed, the last observer reason is PLAYER_DESTROYED and FFP_GetPlayer falls back to the default player. Second, setting a typed filter set with a crop immediately reshapes the reported show rect.